When the browser window's saved place (BROWLEFT/BROWTOP) lies off the current screen, for example because it was saved on a larger screen or on another monitor, the window should still appear fully on this screen. It should be moved only as far as needed to fit, so the user never loses it or has to drag it back from beyond the edge.

The tree tests already check that geometry is saved on hide and read back on show. No test yet pins down what happens when the stored left or top falls outside the screen the window opens on. The window should be clamped onto the screen with as small a shift as possible. A coordinate that is already inside stays where it is. A negative one becomes 0. One past the right or bottom edge becomes the screen width or height minus the window's own size. The restore path that reads these settings probably needs a look to be sure it applies this clamp, probably through a shared helper that other forms such as TCGForm can also use.

The test has to be independent of the display, so I read the screen size from Gdk::Screen::get_default() and build the cases from it. The cases are: far left with top in range; beyond both bottom-right edges, expected at sw-260 and sh-270; and a negative top only. I fix the size at 260×270 and wait for it. I also wait until the window is viewable before reading get_root_origin, because before mapping the origin is not meaningful. Between cases I hide the window so the next show reads the settings again.